The import and load tests have grown long and overlap. The missing-file, failed-load and format-detection checks are spread over separate tests that each build their own scratch directory. Assertions are split across many small EXPECT lines, and the fake UI records menu toggles and expansion-window teardowns that the tests barely use. I want a tighter suite that still pins down the behaviour that matters: files are routed by name, a missing acqus is asked for, formats are detected, and a failed load leaves the document as it was. It should be quicker to read and cheaper to keep up.

Today the first import test does three jobs. It shows that a cancelled dialog loads nothing. It shows that "ser" is read as a raw FID and "1r" as a processed set. It also walks the hand-over from Open with an empty title, which is read as "fid" and makes the next import ask, and it checks a repaint count. A separate test, AFailedImportLeavesTheDocumentAsItWas, writes a good Bruker set and a bad one whose acqus has TD of 0 and whose fid is junk. It then checks that the data and acqPars survive. A third test, under Load, covers detectFormat and resolveBrukerPath and counts three messages.

I want each test to state one clear property. So I narrow the first test to routing by name and rename it to match. I fold haveDocument into the tuple that checks specData, and I fold the file-request count and the save flag into the processed-set check. The cancelled-dialog case and the Open hand-over leave this test. Whether they should come back as tests of their own somewhere needs a look, because I don't want to lose that coverage by accident. The repaint check goes with them.

The failed-load check fits naturally into the Load test, since both already build a Bruker experiment in a scratch directory. The "exp" set now uses smallFid(21.0), and I write "bad" next to it. After the detection table runs, I load "exp" and keep acqPars. Then I try "bad", "other.txt" and the empty directory under both readers. At the end a single tuple of specData[0], nData and acqPars must still equal 21.0, 8 and the saved parameters. That is stronger than the old haveDocument equals 0 check, because it shows that a real document survives every failure in a row. The "bad" attempt adds one message, so the count goes from three to four. expectOnlyMessage would no longer hold for "other.txt", so I check messages.back().text against the "Cannot Open or\n Don't know what to do with it!!" text.

In the missing-acqus test, the named Case struct becomes an anonymous const struct, and the caption, buttons and haveDocument checks merge into one tuple. In the case where the acqus is chosen elsewhere, the hand-written fid only needs enough points to show that its own first value, -5, is the one read. So I shorten it to four values. The title and filePath checks stay as they are.

Some support code has to change with this. In the fake UI, menuStates and expansionDestroys probably have no readers left, but I'll grep before removing them. enableDocumentMenus and destroyExpansionWindows become no-ops. I'll reorder message() so the default answer comes first: Yes for YesNo or YesNoCancel, Ok otherwise. Queued answers are still consumed in order. experimentOf can be built directly from a lambda that returns an optional string_view, where absent byte files become empty views. readFile can read through istreambuf_iterator and drop sstream. One doc comment gets its parameter name in backticks.

What the tests must still pin down: "ser" is read as a FID and clears the array, so index 100 goes back to 0. "1r" sets nData to 8. Every missing-acqus branch shows the Error/OkCancel prompt and loads nothing. detectFormat gives the same answers as before. No failed load disturbs data that was loaded earlier.